When the decoder hands over pictures in DMA-BUFs (DRM PRIME frames), the YUV upload path can't use them, because it expects plane data in ordinary memory, so those clips probably show nothing. The uploader should accept such pictures and show them like any other decoded frame, keeping their colour information and timing.

Today YuvFrameUpload::upload reads the width, height and colour of the AVFrame, then passes 8-bit 4:2:0 straight through or converts it with libswscale. Both routes assume data[] points at plane memory. An AV_PIX_FMT_DRM_PRIME frame only carries a descriptor of DMA-BUFs, so neither route works for it. The player is gaining a mode that keeps prime frames, probably for direct import with a fallback. When this uploader is reached, such a frame needs a plain-memory copy first. Rather than map the buffers myself, I let the hardware frames context do it through av_hwframe_transfer_data. Then av_frame_copy_props keeps the colour and pts, since the transfer doesn't copy those.

I keep one reusable AVFrame in the class, unref it before each transfer, and free it in the destructor. If allocation or transfer fails, upload returns false. The copied frame then goes back through upload, so a format like NV12 takes the same pass-through or swscale path as before. It can't loop, because the copy is no longer DRM_PRIME. The header comment and members need updating too. A test should feed a DRM_PRIME frame and confirm the texture gets the right size and colour. It should also check that a failed transfer returns false.